The main-window widget test builds its own ProgrammerState, LinkEngine and CMainProgDlg by hand instead of getting them from the application object. That means it does not exercise the wiring the real app uses. The test should obtain these pieces the way the running program does.

Right now TypingIntoThePortEditWritesOneBlock puts together a ProgrammerState, then a LinkEngine over that state, network, files and clock, then a Services bundle and a CMainProgDlg, all by hand. If the application object now owns and wires these itself, the test copies a construction path that production no longer takes. So a wiring fault inside the app would slip past it. I'd rather build a CProgrammerApp from the Services bundle and take state(), link() and mainWindow() from it as references.

The Services struct therefore has to be created before the state, since the app needs it. The seeding of the receive area and imageHoldsDeviceData then goes into the app's own state. I hold the app in a unique_ptr so the references stay valid for as long as the dialog opened through windows.open is alive. The engine reference may end up unused here, so that needs a look. The test should still pin down that typing into the port edit writes exactly one block.